Saving a report can go wrong on names and links. A file name that is not valid UTF‑8 is turned into a different name, and a name as long as the system allows can fail even though the system would accept it. A symbolic link at the target probably does not lead to the file being updated. When a save fails, the stated reason is not reliably the error of the call that actually failed. Saves should write exactly the file the user named, follow links to the real file, stay atomic, and report the true cause of a failure.

Today `SaveFileAtomically` takes a `std::string`, converts it with `QString::fromStdString`, checks it with `QFileInfo`, and writes through `QSaveFile` with direct‑write fallback switched on. The conversion treats the bytes as UTF‑8, so a name like "raport\xE9.kpr" does not survive the trip. `QSaveFile` picks its own temporary name, and that is probably why a 255‑character name fails. The reason for a failure is pieced together in `Reason` from an errno that was cleared before a Qt call. Qt may make several system calls inside that one call, so the number left behind is not necessarily from the call that failed. When errno is zero, Qt's own text is used instead, and short writes need extra checks because of how `QSaveFile` behaves.

Patching around Qt would not fix this, because the path still has to pass through a text type. I will drop Qt from this file and write the save once, on top of a thin layer of system calls: `stat`/`open`/`write`/`fsync`/`rename` on POSIX, and the wide `_w*` calls plus `MoveFileExW` on Windows. The signature takes `std::filesystem::path`, so the native bytes or wide characters reach the system untouched. Every reason is now an `std::error_code`: the generic category for errno, the system category for `GetLastError`, and `EFileProblem` values for our own problems. The report prints it through `FileErrorText`, and `DisplayName` from the native‑file header renders the name. Failures always name the path as the user gave it, not the resolved one.

The save works like this. It resolves symlinks by hand, up to 40 hops. Relative targets are resolved against the link's folder, and a loop is left for the system to report. It then inspects the target. An unreachable path, a directory, or a non‑regular file is refused, and so is an existing file the user may not write. The temporary file gets a short random name next to the target, ".tevrani-" plus eight base‑36 digits plus ".tmp", so its length does not depend on the target's name. It is created with O_EXCL, with up to 100 attempts, trying again only on EEXIST. When a file is being replaced, the temporary file takes its permission bits. The data is written in full and synced, and a failed close also counts as a failure, since some file systems only report a write error then. The temporary file is then renamed over the target. On any failure after creation, the temporary file is removed.

There are some edge cases. If the temporary file cannot be created with EACCES or EPERM, and the target is an existing regular file, the save writes that file in place instead. The in‑place open uses O_NONBLOCK and does not truncate, because the file might have become a FIFO since it was checked. It truncates only after `fstat` confirms a regular file. An ENOENT from a folder that does exist, as under /proc, becomes `FolderTakesNoFiles`. An EINVAL from fsync counts as success, writes are retried on EINTR, and writes on Windows are split into chunks of at most 1<<30 bytes.

Other code has to follow. The header declaration changes to the path type. Callers that passed strings still need a look, and the command‑line tool probably moves to the native‑file helpers. `FolderTakesNoFiles` has to exist in `EFileProblem` and have a message. Once this file no longer uses `SystemErrorLeadIn`, it should be checked whether anything else still does.

Tests should cover these cases. A non‑UTF‑8 name and a 255‑byte name are each saved under exactly that name, with nothing else left in the folder. A relative link, a dangling link and a link loop each behave as described. The existing tests for replacement, permission bits, and errors on a full disk or a size limit should keep passing.